The relay UDP sidecar pacing mode enumerators are spelled in lowercase (legacy, bandwidth, unlimited), unlike the PascalCase enumerator style used elsewhere in the codebase. Rename them to match, without changing the config strings users write ("legacy", "bandwidth", "unlimited").

RelayUdpSidecarPacingMode declares its enumerators as legacy, bandwidth and unlimited, and the config struct defaults to legacy. Other enums nearby are moving to PascalCase: DataQueueOverflowPolicy uses DropNewest and DropOldest, and SnapshotBuildError::Stage uses Acl and PeerMap. So I rename these three to Legacy, Bandwidth and Unlimited. The underlying uint8_t type and the declaration order stay as they are, and so does the default of Legacy with a burst_bytes of 125000. That means comparisons and defaults behave the same as before.

The spellings users see live in the kPacingMode table, which maps "legacy", "bandwidth" and "unlimited" to the enum values. Only the right-hand sides change there, so config files keep parsing. Every other user of the enum must be updated as well. That includes the ReceiveLoop batched check, the switch in UdpRelayPacer::after_send, the UdpSidecarStatus default, and the tests. The existing tests already check that the string "bandwidth" parses to the Bandwidth mode, so those tests confirm the user-facing names did not move.